The package benchmark only measures a dossier whose documents are random bytes, standing in for scanned files that do not deflate. Real dossiers also hold prose reports, and those compress well, so the deflate path does real work on them. We measure nothing of that case. I want the benchmark helper that builds a large dossier to also produce one of the same size whose documents are text. That lets packing and unpacking be timed on compressible content next to zip -6. Existing callers should keep getting the scans dossier unchanged.

Today makeLargeDossier builds a database of `rows` workload items. It inserts each row into xy and then streams `documentBytes` into column n through store::writeBlob, reading from a RandomDevice seeded with 42. Because the source is an endless sequential QIODevice, building a dossier of about 300 MB does not raise the memory peak. The cost is that every document is incompressible, and the package benchmark gives no picture of how deflate behaves on text.

I'll add a second endless device that produces text, plus a content choice on makeLargeDossier. The device stays streaming so the memory property holds. It builds a vocabulary of 400 words from its own QRandomGenerator. Each word is two to ten letters, from 2 + bounded(9), drawn from 'a' to 'z' and followed by a space. readData then fills the buffer by picking random words and copying them in. It keeps the current word and an offset into it, so a word can span two reads. I would rather not precompute a large text buffer: that raises the peak, and a repeating buffer could deflate unrealistically well through long back-references. A vocabulary of 400 short words should shrink to roughly a third under zip -6, close enough to report prose. Seeding with 42 keeps the output deterministic across runs, like the random device.

The interface change is an enum, Content with Scans and Text, passed as a fourth parameter that defaults to Scans in the header. The default keeps existing callers compiling and producing the same file. Inside the function I construct both devices and bind a QIODevice reference to whichever one was chosen. That means a small static_cast so the conditional expression has one type. writeBlob then receives that reference. I'll need `<cstring>` for memcpy and `<vector>` for the word list.

Some edge cases. readData must always return `max`: the device never ends, and writeBlob probably reads exactly the requested length. The inner loop handles a word that ends partway through a buffer and a buffer smaller than one word. I also have to refill the word before the first read, because m_at starts at 0 and the current word starts empty, so the m_at == size check triggers at once. writeData returns -1 since the device is read-only. isSequential is true, matching the random device.

On the bench side, the data setup should be split out so it can build a "text" dossier beside "ds", each with its own package name, and the benchmarks can then choose between them with an argument. The header comment should say the documents are either scans or text. A quick check worth keeping is that a text dossier packs to a clearly smaller package than the scans one of the same size, and that both still unpack to the same bytes.